The preset history tests are split across a fixture and two separate test cases. Each case rebuilds the same factory preset and repeats some of the same checks. Several assertions restate what a neighbouring assertion already proves, and the long spelled-out knob lookup makes the steps harder to read. I want one compact test that walks through a single editing session: named steps, undo and redo, the saved state, a new entry dropping redo, and block loads and performs counting as one step. It should cover the same behaviour with less setup and less repetition, in line with the other test files being tightened.

The file currently has an anonymous-namespace fixture, PresetHistoryTest. It holds the factory block, a preset built from it, and a PresetHistory, plus two helpers: enter, which stores a number and drains the message loop, and names, which joins the undo and redo names. Two TEST_F cases use it. NamedStepsAndSavedState covers named entries, undo and redo, markSaved, and a new entry dropping the redo stack. BlocksAreOneStep starts over from a fresh preset and covers the hardware reply, perform with an identical or invalid block, and "Set Every Channel". Each case pays for its own setup, and the second cannot build on the history the first has already produced.

I want one plain TEST that runs as a single session. The fixture members become locals. enter and names become lambdas capturing them, and a new cc lambda reads knob 7's CC value. That value is checked twice, and the full getParameterValue/getValue/static_cast chain buries the point of each check. With no fixture left, the anonymous namespace goes as well.

The joint is where the first case ended. It entered into knob 0 after an undo and checked that redo was gone. I fold that into the start of the block part instead. After markSaved and the following undo, I store 75 directly into knob 7's CC without draining, so the entry is not yet heard of when setData(reply) arrives. That one store now proves two things. First, the new entry dropped what could have been redone. Second, an unheard entry stays its own step before the load. After the load, names() should be "Load From Hardware / ". Undoing it should leave cc() at 75 and names() as "CC of strip 3 knob 2 / Load From Hardware". The redo side then holds only the load, which shows the earlier redo steps are gone. Using 75 rather than 74 matters, because 74 is the value the earlier redo restored, and I need the check to tell the two apart.

Some assertions go because others already imply them. The opening check that nothing can be undone and there are no unsaved edits goes. So does names() right after the four entries, since the first undo checks both names. getRedoName() after the drain goes, because the redo and the cc() value of 74 follow directly. getData() equal to everyChannel goes, since names() after the perform and the undo back to before cover it. The two getUndoName() checks around the identical and invalid perform become full names() comparisons. That also pins down that the redo side stays "Load From Hardware" when perform refuses a block or finds nothing to change.

The edge cases are ordering-sensitive. MessageLoop::drain after undos must not turn the late listener notifications into new steps. The 75 store must stay undrained before setData, or the test no longer covers the "not yet heard of" path. The 137-byte block must still be refused without touching the history. The onChange counter still expects exactly 4 after the four entries. The reply is still built by setting every other byte below 48 to 5.

Nothing outside this file needs to change for this test. The other test files are being tightened the same way, with tests merged and redundant checks dropped, so this keeps them consistent. The test should pin down step names on both sides at each transition, the restored CC values, the saved-state flag on either side of markSaved, and that an identical or invalid block is never a step.